The snap distance for circle loads and the "just below the loaded level" margin for pile groups are each defined in several places: the exact loops, the per-load classes and the vector kernel helpers. Nothing ties these copies together, so they could drift apart and make the exact and vectorised stress results disagree. I want one shared definition of each that every path uses, with unchanged results.

Right now `addCircleExactly` and `addPileExactly` read `depth_lanes::kSnapDistance` and `depth_lanes::kBelowPileLevel`. `CircleLoad` has its own anonymous-namespace `kSnapDistance`, and `PileLoad` its own `kBelowLoadedLevel`. All of them are `1e-5f` today, so the only danger is that someone edits one copy later. I'll put `kCircleSnapDistance` and `kBelowPileLevel` in the influence header, next to `CircleInfluence`'s axis and rim tolerances. That way the tolerances are documented together in one place, instead of living in the lane header that only the SIMD code includes. This file then uses the unqualified names. The comparisons stay strict `<` and the values stay the same, so output should be bit-identical. The old `depth_lanes` constants probably need to be dropped or redirected, and I still need to check that.

The same cleanup pulls the duplicated `VectorLanes` and the per-ISA kernel tables into `depth_lanes`. Tests should pin the boundary cases. A depth exactly at the elevation, and one within `1e-5` of it, should snap to zero for circles in both the exact and vector paths. A pile depth less than `1e-5` below the level should gain nothing.